Today the grade applies its 3D LUT in only one way: trilinear interpolation, always at full strength. Colorists want two things. The first is a tetrahedral interpolation option. It follows the cube's diagonals more faithfully, and many grading tools default to it. The second is a strength between 0 and 1 that blends the graded colour back toward the source colour. The job already carries an interpolation choice and a strength. They need to reach every grading path, and the fast vector kernels must produce the same codes as the scalar path so that output does not depend on the CPU.

In the AVX2 kernel, gradeEight converts luma and chroma to RGB. If a lattice is present it calls lookup, which finds each pixel's cell with cellOf and reads the corners pixel by pixel with 128-bit loads instead of gathers. It blends them trilinearly into an rgbx[8][4] scratch and transposes that back into r, g and b vectors at the end. Constants holds no interpolation mode and no strength, so this kernel cannot honour either option. The scalar path, and probably the AVX-512 kernel, are gaining both options alongside this one. Unless all kernels agree, the same job will give different codes on different machines.

For tetrahedral interpolation I work from the fractional parts fr, fg and fb. Sorting them picks a path from c(0,0,0) to c(1,1,1) through two intermediate corners. The weights are 1 − f1, f1 − f2, f2 − f3 and f3, where f1 ≥ f2 ≥ f3. The second corner is base plus the step of the largest fraction. The third corner is the far corner minus the step of the smallest fraction. I derive both steps from five GT comparisons, reproducing the scalar kernel's branches exactly with blendv selects, so ties pick the same corners. Equal fractions give a zero weight either way, but matching the branches keeps the arithmetic identical. A per-lane branch would be the obvious alternative, but it diverges across eight lanes. Gathers are already rejected in lookup for being slow. So I store the offsets and weights to aligned arrays, then do four 128-bit loads and a mul followed by three FMAs per pixel. That is fewer loads than the trilinear lookup needs. The fourth corner is always base plus stepR + stepG + stepB, so it needs no fourth offset array.

The eight-pixel transpose at the end of lookup is needed by both paths. I move it into a toChannels helper marked always_inline, so neither kernel pays for a call.

For strength, I keep the pre-lookup r, g and b and mix with fmadd(strength, graded − source, source). The scalar side uses std::fma for the same reason: a fused operation rounds the same way in both paths, so codes that land on a rounding tie still agree. When strength is 1.0 the mix is skipped entirely, guarded by a mix flag computed once in Constants. That keeps the default path exactly as it is today. The tetrahedral flag is also evaluated once per job rather than per pixel. Strength is broadcast into a __m256 up front.

A few edge cases need care. cellOf clamps the cell to topCell, so at value 1.0 the fraction is 1 and the corner reads stay inside the lattice, provided that clamping holds for the last corner at base + all. The lattice here uses four floats per entry (stepR is 4), so each _mm_load_ps must stay aligned. The stores of offset and weight need alignas(32). The no-lattice path is untouched.

Tests should compare the AVX2 output with the scalar output code for code, for both interpolation modes and for several strengths, including 0, 1 and a fractional value. They should include inputs with tied fractions and inputs on the cube's boundary. They should also check that tetrahedral and trilinear agree at lattice points. The ExportPlan and inspect output now report interpolation and strength, so those fields deserve checks as well.